The bandwidth annotations (ticks, peak mark, labels) are recomputed from the circuit on every draw of a gain graph, even when the caller already holds those annotations. The drawing should reuse annotations that the caller already has, so each pass avoids the repeated work while drawing exactly the same thing.

Today drawBandwidthAnnotations always calls annotateCircuit(circuit) once it has a gain viewport. It returns early if no curve is shown, and otherwise hands the result to drawGainAnnotations. The pass-extras drawing calls it whenever extras.bandwidthAnnotations is set, and the extras probably already carry the annotations computed for this circuit. So annotateCircuit runs twice for the same data. I add an optional trailing pointer to precomputed CircuitAnnotations, defaulting to null, so other callers compile unchanged and still compute their own. A forward declaration in the header is enough, since only a pointer is taken. In the definition I fill a local only when the pointer is null and bind a reference to whichever copy applies.

The empty-curves early return and graph 46's separate path both stay as they are. drawPassExtras passes extras.annotations along. It is worth checking that extras.annotations is really computed from the same circuit that is drawn. A test should show that drawing with the supplied annotations gives the same marks as computing them in the call, and that a null pointer keeps today's output.